Three Wine test programs each carry their own copy of the code that turns "N minutes from now, at the start of that minute" into a schedule start attribute such as "3-2-2005T22:25:00". The power test builds it inline, the schedule tests and the latency tool each have a helper. Any fix to that format or arithmetic has to be made three times. One shared way to produce that text is wanted.

The power countdown test takes the local time, converts it to a FILETIME, and adds the minutes in 100-nanosecond units through a ULARGE_INTEGER. It converts back and snprintf's month-day-yearThh:mm:00, already wrapped in the tvrecord XML, into a fixed char buffer. The schedule fixture's StartIn and the latency tool's StartText do exactly the same arithmetic and formatting. Three copies of date-rolling code are a place for them to drift apart, for example if one stops zero-padding or handles the day rollover differently. The natural home is the shared Wine test support, next to WaitFor and RunToExit, as a free function returning std::string. Then the <cstdio> include moves with the snprintf.

StartIn also has an optional SYSTEMTIME out-parameter, and Entry passes it through. I'd rather drop it than carry it into the shared helper. Before doing that I still need to check that no schedule test actually asks for `when`. In this test the choice of 2 minutes ahead when the current second is above 50, otherwise 1, stays at the call site, because it is this test's timing concern and not part of formatting. Behaviour should stay identical, so the existing tests are the check. The output must still be zero-padded hh:mm with seconds fixed at 00, and month and day unpadded.